The test-support helper that writes a sound-effects bank takes sample descriptions under a type name that no longer matches what callers use. Callers now build a list of `TestSupport::SfxSample`. The bank writer should accept that type so the threaded bank tests compile and write banks as before.

Right now `writeSfxBank` takes a vector of `SfxSampleSpec` and loops over it. For each sample it writes the name into the list text, puts the offset, length and sample rate into the table (followed by zero padding), and collects the raw bytes. The sample description type is being renamed to `SfxSample`, and the concurrent-read test already builds a `std::vector<TestSupport::SfxSample>`. So the writer's parameter type and its loop variable have to follow the rename. Otherwise the calls no longer match. The on-disk layout stays the same, and only the type name changes here.

I'm not adding an alias that keeps the old name. It would only hide stale uses. Instead, the declaration in the header and any other callers that still say `SfxSampleSpec` need a look, and I'll update them in the same change. The threaded test itself covers this: eight samples with distinct sizes, fill bytes and rates, read back concurrently. It should still pass once the bank is written through the renamed type.